The scan commands in the main menu need fixing and filling out. Asking the welcome screen for a scan twice can misbehave: a second press by button, Return or menu, or simply opening the menu between presses, can reopen the way to a second scan. Choosing an all-out scan also rewrites the stored "compare whole files" preference, so later ordinary scans and rescans silently stay all-out. The menu has no "All-out Scan" command and no "Cleanup Tools..." item on the screens where they belong. The fix: one scan per request, all-out that applies only to that scan, and both commands in the menu.

Today the menu state takes `welcomeCanScan` from the welcome screen's `checkFoldersCount()`. That is not a neutral read. Counting the folders again probably recomputes the start gate from the list, so a scan already under way can be allowed again just because the menu was validated. A second press by button, Return or the Scan item can then reach the delegate again and hand a second scanner to the scan screen. The welcome screen also writes `Settings::setForceFullHashCalculation` on every start request, even refused ones, and the existing tests pin that down. So the all-out choice leaks into the stored preference, and a later plain rescan sees it.

I want the gate to close for good once a scan has started. The menu should only read it, through something like `canStartScan()`, and never recount. The all-out choice should go to the delegate as a parameter of `startScanFolders`. The window controller then sets `FileSeparator::setUseForcedFullHashCalculation` for that one scan: whole files if the call is all-out or the stored preference asks for it. I could keep writing the preference and restore it afterwards, but that breaks as soon as a rescan or a crash lands in between. Passing the flag per scan keeps the General pane as the only place that writes the setting.

With that in place the File menu gets an "All-out Scan" item next to the hidden Scan item. It is visible on the welcome screen but enabled only when a folder is listed, and hidden on results. The application menu gets "Cleanup Tools...", kept as `macCleanUpToolsMenuItem`. It opens the promotional panel over the main window, and the congratulations screen's show-cleanup-tools notification should run the same command rather than its own path. The welcome screen and window controller tests change too. A plain rescan now keeps a stored "on" preference and uses whole files. A confirmed all-out rescan compares whole files, leaves the preference off, and the next ordinary rescan is no longer all-out.

In this test file I want three tests. The first goes through all nine pairs of button, Return and menu, and builds a fresh window for each. It validates the menu between the two presses and checks that Scan and All-out Scan are both disabled then. It runs the manual animation clock past the transition and asserts a single scanner that is the one the scan screen holds, a progress poll still running, and the folder recorded once in `lastSelectedFolders`. The trace index `first*3+second` tells me which pair failed.

The second test checks the visible and enabled state of both items on an empty welcome screen, after loading a folder, and on results. It opens the cleanup panel from the menu, checks that its parent is the window, closes it, and then opens it again through the notification. I have to wait for the panel to disappear each time so the next step starts clean.

The third test is a table of stored preference against command: off with All-out gives whole files, off with Scan gives partial hashes, on with either gives whole files. Before each case I set the `FileSeparator` flag to the opposite of the expected value, so a passing assertion proves the scan set it. Each case also checks that the preference is unchanged. At the end I put the preference back to false so later tests don't inherit it.